Restoring a server backup still has to be done by hand: the maintenance program has no command-line way to do it. I want "/visszatoltes MAPPA" to restore the server backup kept in that folder, and, like the other options, to start at once and close afterwards when "/s" comes before or after it.

Right now isAutoRun lowercases the argument text and only recognises "/s" on its own or next to "/kiszolgalo" or "/helyi". Command1_Click hands moveOf(arguments_) to runWithMove, so the button only knows about moves. I am adding "/visszatoltes DIR" as a third kind of request. It takes a folder, which the fixed-word loop cannot match, so it needs its own check. I accept exactly two forms: "/s " followed by "/visszatoltes DIR", or "/visszatoltes DIR" followed by " /s". What is left must not be empty after trimming, and must not itself contain a "/s" word. That rejects "/visszatoltes /s" and a doubled "/s". A folder with spaces still counts, because only a whole-word "/s" is rejected. Because the check works on lowercased text, the real path has to come from arguments_ later, not from this string.

Command1 now hands the raw arguments and the auto-run flag to runRequested, which probably lives behind serverbackup.h instead of servermove.h. That one place can then tell a move from a restore. The header comment and the help line "[/kiszolgalo | /helyi | /visszatoltes MAPPA]" change to match. Tests should pin down both /s positions, the empty-folder case and the doubled /s case.